Sending an object's event list can crash when one of the events replaces or frees the object that owns the list, for example a sequence trigger whose complete events replace the trigger itself. Sending must finish cleanly in that case, and the object's header should tell callers what may be gone afterwards.

Today GEObj_SendEventList holds the frame and then loops over the list, calling GetCount and GetItemAddRef on every pass. Each event is held while it is sent, but the list is not. If an event takes the object out of its frame and frees it, the object's list goes with it, and the next pass reads freed memory. The same loop appears in CGEventArray::SendAll, CGLevelObject::SendEvents, CGLogicVM::SendHandlerEvents and OnChanelData, three of them with a small variation: a handler index, the LOID for "To Current Object" events, or a sender that is the active frame at the moment of each event.

I don't want to patch five loops separately. Instead, all of them will go through one shared GELevel_SendEventList, with an options struct for those variations. It probably takes hold of the events before any is sent. The old code also called AddRef on the frame without checking it for null, which the shared helper should cover.

This header's comment must stop describing "each held while it is sent" as the guarantee. It should warn that the object and its list may be freed by the call. The VM is held separately, so releasing it after the call is still fine. A test should replace a sequence trigger from its own complete events and show that nothing touches freed memory.